When a recipient comes in at RCPT time, the check that refuses relaying or unknown mailboxes works out the recipient's domain, locality and mailbox in its own way. Delivery later does the same thing separately. The two can drift apart, so a recipient accepted at RCPT might be treated differently at delivery. Both should decide from one shared classification so their answers always agree.

RecipientRefusal currently pulls the address out of the angle brackets and splits it at '@'. It passes the domain, or the whole address when there is no '@', to IsLocalDomain. For a local recipient it asks MailStore::FolderForLocalPart for the local part and answers "550 5.1.1 No such mailbox" when there is no '@' or no folder. DeliverMail does the same split and lookup again on its own. I want one Classify(address) that returns the domain, a local flag and the folder. Folder stays empty when the address is not local or has no '@'. RecipientRefusal then only reads r.local and r.folder, and it no longer needs the MailStore include.

The outcomes have to stay as they are. A non-local recipient still gets "554 5.7.1 Relay access denied" only when there is no SMTP user and Access::MayRelay fails. A local address with no '@' still gets the 550, because its folder stays empty. A missing bracket still returns empty and leaves the answer to GetRCPT. Tests should cover a mixed-case domain with a final dot, a bare local domain, an unknown local part, and a foreign address with and without login.